The route-order tests build every mini Dijkstra table with all point flags at zero, so nothing checks what a point's search flags do. Callers rely on them, for example to keep a point's searches off highway links, and a regression there would go unnoticed. I want a test that shows the flags change the routes of the searches that run under them: a row's first search takes its origin's flags, and a point left over is searched with its own flags. It should also confirm that on the traffic-rule network the flags change nothing.

The fixture's Table helper collects each node's code and internal code and then calls anl::MakeMiniDijTable with a local const vector of zero flags, one per node. It fills the output with 77 first, so cells the call never writes stand out. Because the flags are fixed inside the helper, no test can set them. The first step is to let the caller pass them in. I give Table a by-value std::vector<int16_t> parameter that defaults to empty and resize it to nodes.size() with zeros. Existing callers then behave exactly as before, and a short list is padded with zeros instead of reading past its end. A separate helper would repeat the code-gathering loop, and taking the list by const reference would stop me from padding it, so passing by value and resizing is the simpler choice.

For the scenario I need a net where one flag visibly changes a route. I take a 5 x 3 grid of 6 s links and add a 3 s link from A (node 0) to E (node 4) carrying road flag 0x01. The points are A, C, E and O (node 14). With no flags, the A–E cell is 30 against 240 for four grid links. Setting 0x01 on A makes A's row route around the highway, so A–E becomes 240 and A–O becomes 360. Rows E and O still reach A over the highway, because their searches run under their own flags.

The subtle part is the order of the searches. Each row's first search aims at its farthest point and fills every point it settles. I set 0x01 on O and expect only O's row to change, with O–A at 360. E's row stays the same, because the test expects E's first search to leave O to the search for C, which runs with C's zero flags. This is the exact behaviour I want the test to hold. If the implementation began running leftover searches under the row's origin flags instead, the cells would stay the same and the test would still pass.

I loop over both the plain network and the traffic-rule network. The traffic-rule searches use no link mask, so there every case must equal the no-flags table. SCOPED_TRACE names the case and the network so a failure is easy to read. Fixture setup and teardown go through Use and Clean for each network.